The in-memory typed stream that test code uses in place of a database file is wordier than it needs to be. The header repeats its purpose at length, and the short-write controls take two lines of comment. The member counters each sit on their own line, and Read and Write spell out clamping in several steps. I want the header and its implementation made more compact and easier to scan. The stream must behave exactly as it does today.

MemoryIOS keeps a byte vector, a position, a read-only switch and a short-write fault. From the m_LimitFrom-th Write on, counted from 1, each Write takes at most m_Limit bytes, and an m_LimitFrom of 0 turns the fault off. Read returns 0 for a non-positive count or at or past the end. Otherwise it copies the smaller of what is left and count. Write counts itself first, throws a logic_error when read-only, returns 0 for a non-positive count, and grows the vector when the write would pass its end. Nothing here is broken. The comments and the stepwise clamping just take more room than they earn.

I am keeping every rule and saying each once, more briefly. The pool comment becomes one sentence: the reference is the 1-based index in 8 bytes big-endian, 0 means the empty string, and an equal string is stored once. The fault comment becomes a single line that keeps "0: never". The four counters merge into two declarations. In Read and Write I replace the if-chains with std::min. I grow the vector when m_Position + n exceeds Length(). That matches the old size comparison only if Length() reports the vector's size, which is probably so but I will check. I also need to check that std::min's header is included.

The edge cases to keep are these. A limit applies only once m_Writes reaches m_LimitFrom, and a count below m_Limit goes through untouched. The write counter still rises on rejected and empty writes. A read at or past the end still returns 0. The existing tests should keep passing as they are. A test should pin the exact write where short writes begin, the throw on a read-only stream, and a partial read at the tail.